Saving or deleting a collector, or saving a self-service entry, announces an Accounts data change. The browser lists that show accounts then reload for nothing, since none of them shows collectors or self-service entries. These edits should stop triggering that refresh.

Today saveCollector and saveSelfService call DataEvents::announce(DataKind::Accounts, {}) after a successful write. They first return early if the outcome fails, then fill in *kode. deleteCollector makes the same announcement when o.ok(). Every listener on Accounts reacts to these calls, but no browser list shows ref_kolektor rows or self-service rows. So each announcement only causes a wasted reload. It could also disturb an open account list, probably its selection or scroll position. I could introduce a separate data kind for these tables instead, but nothing would listen to it. So I simply drop the three announcements and leave a short comment saying why.

The outcome handling stays as it is: failures still return early, and *kode is set only on success. I still need to check whether any screen depends on these announcements to refresh a collector drop-down. A test should pin down that these three calls announce nothing, while saving an account still announces Accounts.